The main dialog reacts only to Exit/Cancel and Update. Its Install, Play, Browse, Readme, Uninstall and Manual buttons do nothing when clicked. They should perform their actions. Closing the dialog, whether by Exit or Esc, must not end the program while an install is still running.

At present OnCommand handles only IDCANCEL, IDC_EXIT and IDC_UPDATE, and every other command ID falls through to default. The setup buttons therefore reach the dialog and get dropped. I'm wiring each of them to a handler kept in a separate setup commands module rather than putting the logic inline, so that this switch stays a thin dispatcher. IDC_INSTALL returns the handler's BOOL directly, probably because the install handler decides whether the message counts as handled. The others break as usual. Readme and Manual need no dialog handle.

The edge case is closing the dialog. An install runs on worker threads that use the engine, and ending the program releases that engine. Esc still arrives as IDCANCEL. So both IDCANCEL and IDC_EXIT must skip EndMainDialog while g_installRunning is set. Disabling the Exit button alone would not stop Esc.

The install layout uses a progress bar, which is a common control, so startup also has to initialise ICC_PROGRESS_CLASS. A test should check two things. Each button must trigger its handler. Exit and Esc must be ignored while g_installRunning is true and must close the dialog once it clears.